When the manager sends an ad-hoc text message that has a background picture, the unit's scheduler passes the manager's own file path to the player. That path means nothing on the unit, so the picture cannot be shown. The picture should be read from the unit's Data folder instead. A message with no picture should still arrive with an empty background picture.

Today SchedulerSession::HandleUserMessage handles kRelayShowText by checking the record with CheckRelayedShowText. If the check passes, it relays whatever BuildRelayedShowText produces. The BgPic field therefore keeps the path as the manager wrote it, for example a path in the operator's home folder. The manager uploads the picture into the unit's Data folder, so the scheduler has to rename the reference to point there. The folder object probably already has RewriteMediaPath for schedule media. I would reuse it on the built record's BgPic rather than write new path logic, so that spaces become underscores the same way they do for schedule items. Whether RewriteMediaPath keeps an empty string empty still needs a look, because a colour-only message must not gain a bogus path.

The unit test pins both cases. A path with a space arrives as DataFolder() plus "/evening_sky.png", and an empty BgPic is relayed as empty. The end-to-end test covers the whole route from the wizard to the screen.